Several test files each carry their own copy of the same page-loading boilerplate. They open a blank HtmlDocument, load a URL, and then spin the event loop against a deadline until readyState is "complete". Some copies also launch and tear down the fake web process by hand. This duplication should be gathered into shared test support, so each test states its intent in one line and stays consistent with the others.

In the URL download test, the page load is written out by hand. It builds a blank platform::HtmlDocument, calls createDocumentFromUrl, and loops on platform::WaitForNextEvent until readyState is "complete" or a 10000 ms QDeadlineTimer expires. The loop's result is never checked. If the page times out, the test just goes on to DownloadNewestToFile and fails later with a less clear message. The HTML document tests already had local Open and WaitComplete helpers, and the fake-web program test and the benchmark repeat the same loop or the process setup. I am moving these into shared test-support helpers, OpenDocument and WaitUntilComplete, the second of which returns whether the page completed.

In this file the visible changes are twofold. The event_wait and html_document includes give way to the document_wait support header. The loop becomes a single ASSERT_TRUE on WaitUntilComplete with the same 10000 ms budget, so a page that never finishes now fails right there. The assertion has to pin down the cookie path: the page load must complete before the download is attempted, because the download is expected to reuse that load's network access and its cookies.